The row-wise single-precision image primitives each carry their own private copy of the same low-level helpers: row addressing by byte step, the rule for when a region is split across threads, and the null-pointer, size and step checks. The copies have already drifted in small ways, such as different parameter lists for the step check and the row loop. Any fix or tuning has to be made in several places and can be missed. The copies should be replaced by one shared set, with the return statuses and the threading threshold left as they are.

This file implements ippiColorTwist_32f_P3R, ippiCopy_32f_P3C3R and ippiCopy_32f_C3P3R. Above them sits an anonymous namespace with its own helpers. kParallelPixels is 1L << 16. RowAt offsets a float pointer by y times the byte step and has const and non-const overloads. ForEachRow(roi, fn) calls pel::ParallelFor when width times height is greater than that threshold and height is greater than 1, and otherwise loops on the calling thread. AnyNull checks a three-plane pointer array, BadSize rejects non-positive dimensions, and BadStep(step, width, channels) rejects a step that is non-positive or smaller than 4 * channels * width bytes. The sibling SIMD file holds nearly the same block with different signatures: ForEachRow(rows, pixels, fn) and a two-argument BadStep that assumes one channel.

The duplication is the problem. The threshold and its comment appear twice, and the two files disagree on helper signatures for the same ideas. A change to the parallel cutoff or the step rule would have to be found and applied in every copy. I want one definition, so I am moving the helpers into the ippdetail namespace. The checks go in platform/ipp_checks.h and the row helpers in platform/ipp_rows.h, split that way so a file can include only what it needs. Each translation unit then pulls in the names with using-declarations, and the function bodies stay as they are.

I could have kept everything in one header, or made the shared ForEachRow take only (rows, pixels, fn), as the SIMD file does. But this file calls ForEachRow(roi, ...) and the three-argument BadStep throughout. The shared versions need to accept those forms, so the call sites here need no edits apart from the pointer check. I am renaming AnyNull to AnyNull3 because a name in a shared header should say that it checks exactly three planes. That means four call sites here change. This file no longer includes platform/parallel.h directly, so the rows header has to include it itself.

The semantics must not shift. The shared ForEachRow should keep the strict "greater than" comparison against 1L << 16 and the height-greater-than-one guard. BadStep should keep the 4-bytes-per-float-per-channel minimum and still reject zero and negative steps. The error order here stays the same: null pointer first, then size, then step. The SIMD file's calls to ForEachRow with explicit rows and pixels, and its two-argument BadStep calls, still need a look. Either the shared header provides matching overloads, or a default channel count, or those call sites get updated. Any other file with the same private block should probably move over as well.

Tests should pin down the statuses for each primitive: a null plane in each of the three slots, a zero or negative width or height, and a step one byte short of 4 * channels * width. They should also check output equality for a region just at and just above the parallel threshold. That catches any change in the row split, and padded steps catch RowAt errors.